The chart-drawing routine in the weight layout is hard to read because one loop does everything: it measures, prints the label, draws the box and zero line, and places the value text. The sign test for a bar is repeated several times. I'd like the per-bar drawing pulled out into its own well-described step, and the comments to say clearly where values sit for bars below zero. Rendered charts must look exactly the same as today; the point is to make the layout easier to follow and to change safely later.

Today `Chart` prints the legend and finds the widest value label plus a space. It sets `left` from `kChartLeft * m_width`, adding that width when `belowZeroLegend` is non-empty, and sets `room` from `kChartRight * m_width` minus the value width and `left`. A loop then draws each bar. It prints the bar's label on its own line, steps back up one `m_line` to get `top`, and maps `SpanOf(chart, i)` into `from`/`to` inside `room`. It draws the box between 0.2 and 0.8 of the line height and draws the zero mark at `to` for negative bars or at `from` otherwise. Last, it moves the cursor back to `top` and prints the value left of negative bars or right of positive ones. The test `bar.value < 0` appears three times, and the reason for the extra left offset is not written down anywhere.

I'll move the loop body into its own member function. It takes the chart, the index, `left` and `room`, because `SpanOf` needs the chart and index, and the other two are computed once per chart. I prefer this to a local lambda because it keeps `Chart` short and lets the per-bar step carry its own comment. Inside, I compute the sign once as `below` and use it for the box fill, the zero mark and the value position. I'll also note at the `left` computation that values of bars below zero sit inside the chart's room, on the left, and trim the `Chart` comment so it no longer describes value placement, which now belongs to the new function.

Nothing should change in what is drawn: the same coordinates, the same order of surface calls, and the same `Print(..., true)`. A rendering test should pin this down with a chart that mixes positive and negative bars, with and without a below-zero legend. It should check box extents, zero-line positions and value-label x-positions against output captured before the change.